When a user views a move record, an audit "View Move Record" row is written even if the record window never opens, for example when the movement was deleted meanwhile or a database error occurs. The audit trail should record a view only when the window actually shows the movement.

Today ViewRecordExecute calls WriteHalvernTransLog with etView before it calls frmHalvernRecordCreate. That function builds the request from qryMove and returns mrCancel when window->Initialize(r) fails, and in that case the window has already reported the problem. The audit row is still written, so the log claims views that never happened. Only frmHalvernRecordCreate knows whether Initialize succeeded. Its int result can't tell a failed read apart from the user cancelling a window that did open, because both can come back as mrCancel.

So I'll give frmHalvernRecordCreate an optional std::function callback. It runs after Initialize succeeds and just before exec(). ViewRecordExecute passes the log write as that callback. The default empty argument keeps any other callers unchanged, though those callers still need a look. A test should check two cases: when Initialize fails, no etView row is written and the result is mrCancel; when it succeeds, exactly one row is written before the window shows.